The window title only updates when the patient list rebuilds, so it can lag behind the patient on screen. It should follow every patient move, so the task bar names the patient actually shown. The list's room column is also too narrow to show the room number beside the check box and icon.

Right now CPatientList::Rebuild sets the main window's title from the current record's PatientBoxOf text and then refills the rows if the list is visible. The title therefore changes only when the list rebuilds, not when the user steps through records with the navigator. CCorvaneView::ShowPatientBox already runs on every move and computes the same box text for the command bar, so the title belongs there. That method should also fall back to "Pondrel" when no record is current or the text is blank. Rebuild keeps only the FillRows call. Keeping the title in Rebuild and calling Rebuild on each move would work too, but it ties window chrome to a widget that may be hidden.

While I am in ApplyColumns, column 0 holds the check box and an icon before the room. After applying the saved widths, I will make it at least 2 * kIconSize + 12 plus the width of "0000" in the list's font. A narrower saved width then still shows a room number. Wider saved widths stay as they are.

A test should step with recordNext and check the window title after each move. It should also check that column 0 never ends up narrower than that minimum.